The perido-ledger command line only works against the local ledger file. An office that moves to a shared ledger server has no way to carry its existing issued-document history across. The records should arrive with their document numbers and chain hashes intact, so the server ledger continues the same verifiable history.

Today the header declares only runLedgerCommand, which takes the abstract ledger::LedgerStore. A copy from local to server needs two concrete stores at once: the SQLite one to read from and the PostgreSQL one to write to. The abstract interface is the wrong shape for that, so I am declaring runCopyToServer with a SqliteLedgerStore and a PgLedgerStore. I forward-declare both in the ledger namespace next to LedgerStore rather than including their headers, which keeps this header light. It keeps the same out and err callbacks and returns an exit code like kExitUsage and the others, so main can treat the copy like any other command. Main handles the missing-server-setting case before the call.

The copy should open the local ledger read-only and verify its chain first. A broken local ledger should fail with the location and the first bad entry, and nothing should reach the server. Tests should pin that refusal, and also check that numbers and hashes on the server match the local rows after the copy.